Icon and picture names stored in the program catalogue often come from a disk that ignores letter case and uses "\" to separate folders. On our side such files are not found: a program's icon named "Clienti.ICO" does not match "clienti.ico" on disk, and a picture button pointing at "Foto\Magazzino.bmp" shows no image. These names should resolve to the matching files regardless of case or separator. A name that matches no file should still be skipped quietly, without a message to the user.

When CaricaProgrammi loads a project, each program's icon name and each picture button's file name are probably joined to the pictures folder and opened as written. On a case-sensitive file system "Clienti.ICO" then misses "clienti.ico", and "Foto\Magazzino.bmp" is read as one file name with a backslash in it rather than a folder plus a file. The cause is that these names were written on a disk that ignores case and uses "\" between folders. I want one lookup that both paths use. It turns "\" into "/", then resolves each path component against the real directory entries with a case-insensitive comparison, and falls back to the original name when nothing matches. Keeping the existing "missing file means no image" behaviour avoids any new prompts.

The test needs a lower-case "clienti.ico", and an upper-case "MAGAZZINO.BMP" inside a lower-case "foto" folder, so both the folder and the file name are matched across case. A second program, "Fornitori.ICO", has no file and must still give groupImageIndex -1, while the found one gets index 0. The picture button must end up with a non-null icon, and prompter.messages must stay empty. I still need to look at how the icon and picture paths are built today, to find every place that should use the new lookup.